The source files no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. In this file, one `execute_batch` call that builds an UPDATE statement is too long. Reformat it so the formatter reports no differences, while keeping the behaviour identical.

In this program's `main`, a lambda passed to `(*db)->with` calls `c.execute_batch` with an UPDATE string. The string is built from a literal, `(dir / "fonts").string()`, and a second long literal. That second literal holds the CASE expression that sets `ps_name`. The call is wrapped after the `+` that follows `(dir / "fonts").string()`, and the continuation line overruns the column limit. The other files are being brought into line with the same formatter as well: long calls are broken after the open paren, and the `db/db.h` includes are sorted.

The fix is to break right after `execute_batch(` and put the concatenated expression on its own continuation lines. That is the layout the formatter produces elsewhere for the same pattern. Unlike an `INSERT` in another file, the CASE literal here is kept whole. The SQL string has to stay byte-for-byte identical, so the path join and the CASE logic must not change. No test change is needed. The formatter's check, plus the program still building and running the same way, is enough to confirm it.